Printing a sheet of labels always starts on the first label, so a partly used sheet cannot be finished off. There is also no way to choose how many copies of each label to print, or the serial numbers. Before a print, a preview or a PDF export of a label document, users want to be asked for the start label, the copies of each label and the serial numbers.

The prompts interface already routes every user question through TPrompts, with TDialogPrompts showing the real dialogs and TRecordingPrompts answering them in tests. The label-run question goes the same way, so the main window never opens a form directly and tests can script the answer. I add AskLabelRun, which takes the choice by reference: it carries the layout's slot count, the data columns and whether a serial is used in, and the user's picks come back out. The platform version builds TFormPrintLabels from that choice and runs it modally. If the user does not accept, it returns false and leaves Choice untouched. If they confirm, it copies the form's ChoiceValue back into Choice.

The header needs only a forward declaration of TLabelRunChoice. The source file includes the form's header. In the test double, every call is recorded in LabelRuns and the scripted LabelRun is consulted. When no script is set, it confirms the choice as it opened. Tests should pin down that a cancelled prompt stops the print, the preview and the PDF export. They should also check that confirmed options reach the run. On the Avery sheet fixture, starting mid-sheet and asking for copies should put the decoded barcodes on the expected labels.